The comment on the FoldedBack entry in the sweep test cases reads awkwardly. As part of a small tidy-up of the geometry tests, reword it more tightly. It should still say that consecutive segments sharing a vertex is not a crossing, even where the outline folds back on itself.

SweepCases lists outlines together with their expected results. The FoldedBack case is the outline {0,0}, {4,0}, {1,0.001}, {0,3}. The edge back from {4,0} to {1,0.001} runs almost on top of the first edge, and its expected list is empty, which probably means no crossings are reported. The comment above it explains why: the two segments only share their common vertex. The current wording, "which is not a crossing, even where they fold back", is clumsy. I want "which is no crossing even where they fold back".

This is wording only. The points, the expected result and the neighbouring cases (TwoTriangles, BowTie, Convex, VertexOnOtherSegment) stay exactly as they are, so behaviour cannot change. I keep the comment on one line directly above the case it explains, rather than moving it into the case name or a separate note. No new test is needed. The existing case goes on pinning down that a near fold-back at a shared vertex is not reported as a crossing.